Sharing a screen should be able to carry what the computer is playing, such as music or a film's sound, and not only the microphone. For that, the audio device list has to say which inputs are monitors of an output and which output each one follows. It also has to give the id that the pulse source elements accept, so the right monitor of the default output can be opened.

Today deviceId picks the first of the "node.name", "device.name" or "udev.id" properties from the device's property structure, and otherwise uses the display name. AudioDevices::refresh records only the id, the label, the direction and whether the device is the default. Nothing marks an input as a monitor. Nothing links a monitor to its output either, so the new system-audio branch cannot choose which monitor to hand to pulsesrc's "device" property.

When the device class has an "internal-name" property, as the pulse provider's devices probably do, I read it first and use it if it is not empty. That is the server's own name for the sink or source, which is what pulsesrc expects. If the property is missing or empty, I fall back to the existing lookup. In refresh, an input counts as a monitor when its "device.class" is "monitor", and "device.master_device" fills monitorOf whenever that key is present. The two new AudioDevice fields need adding to the struct. Because it compares with a defaulted ==, listing changes that touch only these fields will count as real changes. Under PipeWire no monitors may be listed at all. The selection logic in SystemAudioCapture::monitorOf covers that case by falling back to "<output>.monitor". Tests should pin down that selection: a matching monitor, the first monitor when none matches, and the fallback name.